The tokenizer's refusals are inconsistent and depend on how the text arrives. Some messages use libxml2's wording ("Start tag expected, '<' not found", "Input is not proper UTF-8, indicate encoding !"), and every refusal is filed under one of two generic titles, so callers cannot tell malformed XML from undecodable bytes or a passed limit. A reference or character that runs past maxTokenBytes, or one cut by the read window, can be reported differently depending on window size. A very large maxTokenBytes can make the token-end arithmetic wrap. Refusals should carry a kind, use our own wording, and come out the same however the text is chunked.

Today the tokenizer throws through two paths. fail() builds an error titled "XML parse error" and refuse() one titled "XML document refused". Each limit check builds its own long message by hand, quoting XmlReadLimits::maxTokenBytes, maxNameBytes or maxAttributes. Several messages come from libxml2: the two outside-the-root cases, and the UTF-8 one, which prints its bytes through snprintf. A handler of these errors can only match strings. I want refuse() to take a Refusal kind, with fail() meaning NotWellFormed, undecodable bytes meaning Undecodable, and limits going through a single overLimit() that uses pastLimit() so every limit message is worded in one place. The outside-the-root text moves into outsideTheRoot(), which startTag, endTag and outside() all share.

Reading in windows is the harder part. need(p) used to throw NeedMore, or at the end of input report that the document ends inside a token. A reference, though, is not bounded by the token limit, so "&" followed by a long run can run well past maxTokenBytes before anything notices. I'll pass a limit into reference(): the value's limit for attributes, and bounded(p, textRoom()) for character data. The shared end-of-text path becomes atEnd(). When the text at hand ends before the input does, which probably happens because reference() narrows m_end to that limit, the token is refused for the limit and not asked for more text. character() uses the same rule when a multi-byte sequence is cut at the limit. Before, it threw NeedMore only when the input was not final. Now it calls atEnd() unless the input is final and the cut really is at the end of the input.

Consistency across window sizes needs more fixes. In characterData, a run already longer than the remaining room should be handed out as a piece first, so the limit refusal comes before "]]>" or a bad non-ASCII character is judged. Otherwise a large window reports the character and a small one reports the limit. In endTag, a stray non-ASCII character after the name should be decoded whole, and read on if the window cuts it, so that the quoted text does not depend on where the window cuts. Characters that XML does not allow are quoted as written, not given as a code-point notation. A very long run of white space in a tag gets its own limit refusal at maxTokenBytes through longSpaces().

On arithmetic: tokenLimit() adds maxTokenBytes + markBytes, and that sum wraps if someone sets the limit near the top of size_t. bounded() compares against the bytes that remain and never forms the sum, and applying it twice gives the same stop point. value() uses it as well.

Other changes go with this. An empty element's position now points at its '>' rather than the '/', which matches what an element with content reports. keptBytes() and release() go away, because the owner now holds the attribute and value buffers through attributeMemory() and valueMemory(). The header has to declare the new members and store m_maxTokenBytes. I still need to check whether the EventReader's memory handling covers what these two functions did.

Tests should check that each refusal carries the right kind. They should show that a reference or cut UTF-8 sequence past maxTokenBytes gives the limit refusal at the same offset whether the document is fed whole or byte by byte, and likewise for "]]>" and bad characters after an over-long run and for non-ASCII after an end-tag name. A maxTokenBytes of SIZE_MAX should read normally. The empty-element position should be the '>'.